The e2e test support has two overlapping helpers for giving a test its own session bus: one that brings up a private bus together with an unlocked keyring, and another bus helper whose keyring needs a home folder that the caller must create and clean up. Tests that sign in have to mkdtemp a folder and remove it at the end by hand, and a failed assertion leaves it behind. Each test should get a private bus with an unlocked keyring from a single helper, with nothing for the test to set up or clean up.

Today `PrivateBus` starts a dbus-daemon and, through `start_keyring(home)`, a gnome-keyring-daemon whose files live under a folder the caller supplies. The Google sign-in test makes that folder with mkdtemp, asserts on it, and removes it at the end. Any failed ASSERT before that last line leaves the folder in /tmp. `Program` and the demo-service test use a different class, `PrivateKeyring`, for the same job. The same header also declares `StatusWatcher`, the tray watcher, which only some tests need. Everyone who includes the header for the bus pulls in threads, mutexes and condition variables as well.

My plan is to make the bus own the keyring's folder. `start_keyring()` takes no argument and creates a folder stored in a new `folder_` member, and the destructor removes it when the bus goes away. I prefer this to keeping the `home` parameter and adding an RAII temp-dir helper, because no caller needs to choose the location. It also means `Program` and the demo test can switch to `PrivateBus` and `PrivateKeyring` can be retired. `start_keyring` should throw when the daemon fails to come up, so the test fails clearly instead of timing out later on secret lookups. `StatusWatcher` moves into its own header, which the sign-in test now includes. The bus header then needs only gio, sys/types and string.

Other things to update: `Program` holds a `std::unique_ptr<PrivateBus>`, calls `start_keyring()` and then passes `address()`. The includes change from private_keyring.h to private_bus.h, and the sign-in test drops its mkdtemp and remove_all. The implementation file needs a look so the folder is removed even if start_keyring throws partway through. A test should check that the keyring folder is gone after the bus is destroyed, and that a stored secret does not show up on a second, fresh bus.